Several test files in this area keep their example cases as inline C++ aggregate arrays: terminal records read from partial bytes, prefix modes, typed host numbers, ping texts, toolbar labels, TLS certificate checks. These arrays are hard to read and review, and adding a case means editing nested designated initializers. The cases should live in named, plain-text row tables that the tests walk, so each case is one readable line. Every case that exists today must still be checked. A tiny stand-alone test for out-of-range field-number bytes should sit with the other wire-encoding checks.

Today BytesNoTerminalSendsAreReadAsFarAsTheyGo builds an array of pairs: a byte string and a fully designated TerminalRecord with kind, terminalId, functionCode, focusField, fields, problem and rest. It compares each against ReadTerminalRecord. PrefixModesAddThePrefixOnceOrStripIt does the same with a Case struct of mode, prefix, text and reported text. The data is clear enough, but it is buried in syntax. Any new row has to match the struct's shape, and in the record cases most members sit at their defaults anyway. Sibling test files for host options, ping texts, toolbar labels and TLS have the same shape. I want all of them driven from named tables through one shared helper, testing_support::ForEachRow, which passes each row as a vector of strings.

The awkward part is the TerminalRecord cases, because a record has many optional parts. I could give the table one column per member, but most cells would be blank, and the table would have to spell out enum names and optional-versus-zero. Instead I'll render the record as text with a Summary function. It gives the kind name, then only the parts that differ from their defaults: id when it is not empty, code and focus when the optionals hold a value, each field as number:text, text, a status triple when any of columns, rows or stamp is nonzero, then the problem word and rest. A row becomes input bytes plus the expected summary, and a failure shows a readable string diff. The optional checks matter. A functionCode of 0 must still print as code=0, and a focusField of -1 as focus=-1, because the old cases set both. Summary indexes fixed name arrays by the enum value. I need to check that they cover every TerminalRecordKind and ReadProblem value in order, or an unlisted value reads past the array.

The cells need an escape form. The cut-record inputs include a raw 0x82 byte, '!' and '=' characters, and a trailing space in "=E!1 ". The prefix-mode rows include empty prefix, text and result. So every text cell goes through testing_support::Text, which probably decodes escapes and an empty marker. Numeric cells such as the mode go through std::stoi. The wide strings for the prefix test come from widening that decoded ASCII with the existing Wide helper. The FieldList and the single Field are still made once, outside the loop, so each row reuses the same field just as the old loop did.

The FieldNumberTest check stands alone as two assertions. It is really about how numbers go onto the wire, like AppendLength. I'll fold it into the length-encoding test as one pair comparison, keep its name's wording as a comment, and rename that test to say it covers field numbers too.

The other files follow the same pattern. The host-options test reads text, port and terminal id from rows. The ping test maps short kind names to PingOutcome::Kind and reads code, time, TTL and a v6 flag. The toolbar test uses TextGroups to split keys, with a trailing '+' marking enabled, from the label columns. The TLS test picks a certificate by name, with none for "clear". Each of those now includes the row-table header, and the build has to provide that header and the table data.

The check is that each new table reproduces every removed case exactly. That includes the 0x82 byte row, the leftover "Z", the trailing-space rest, the empty label in the toolbar, and the slash result for both -48 and 208. Then the converted tests should pass unchanged against the current readers.